The run-time sound chooser only deals with songs. The Silent and Announce play modes fall into the same catch-all branch as a damaged mode value, so none of the three yields a song slot, and nothing in the choice itself says whether a run should stay quiet, speak the date and time, or play a song. The play mode is also a bare integer, so modes can be confused with ordinary numbers. The choice should report what kind of sound a run makes, and play modes should be a distinct type that is checked everywhere they are used.

Right now ChooseSong switches on list.PlayMode using loose constants like kModeRandom, kModeSerial and kModeDayOfWeek, and it gives back a SongChoice that holds only a slot. Every other value, which includes the silent and announce modes, lands in the default branch, and the comment there says only a damaged file gets that far. So from the choice alone, a caller cannot distinguish a deliberate "be quiet" or "announce" from a corrupt mode. Because PlayMode is a plain int16_t, tests can also assign 7 or compare it straight against a file byte without any conversion.

I am turning PlayMode into a scoped enum. The on-disk value is still an int16_t, so a damaged value such as 7, -1 or 32767 still fits through PlayMode{n}. The chooser becomes ChooseRunSound and returns a RunSound that has a kind (song, announcement, silence) as well as the slot. kSilent and kAnnounce get their own cases and return early without touching the slot. Unknown values keep the song kind with slot -1, so a corrupt file still plays nothing, the same as today. A tagged result fits better than stuffing extra meanings into the slot number, because the slot is already range-checked against kSlotCount and -1 already means "nothing". PlaySong becomes MakeGreetingSound, since it may now speak instead of playing a song. The serial-mode save path is otherwise unchanged.

With a scoped enum, every comparison and assignment in the tests has to be rewritten. That covers the song-list editor tests here and the play-mode dialog tests. Where a test checks the byte in the file, it needs an explicit cast. The tests should confirm that damaged modes keep the song kind with slot -1, and that announce and silent give their own kinds.